The background spectrum does not survive a restart. A user can load a background file with File > Open Background… and set its view options, but after closing and reopening the application that background and its settings are gone, and the file has to be chosen again. The background choice should be saved on exit and restored at startup, the same way the spectra and the window layout already are.

At the moment the CMainFrame constructor passes the ISettingsBackend to SettingsStore and BuildWatchdog, and SaveSettings writes the window placement, layout, spectra, logger N42 flag and app look. Nothing in either path reads or writes background state. The background commands and their enabling live in their own unit, MainBackground.cpp, and I want the persistence logic kept out of SettingsStore as well. So I am adding free LoadBackgroundSettings and SaveBackgroundSettings functions in shell/BackgroundSettings.h that act on the backend and the record sets directly. SaveSettings runs after construction, so it no longer has the backend parameter at hand. I keep a reference to it as settingsBackend_, initialised in the constructor's member list between clock_ and settings_ to follow the declaration order. The reference is fine because the caller already owns the backend and SettingsStore holds onto it too.

Ordering matters. The background has to load after settings_->LoadSpectra, because it probably attaches to spectra in recordSets_. It also has to load after recordSets_->SetListener(this), so that listener updates such as UpdateBackgroundCommands fire. On save it goes right after SaveSpectra. One case still needs a look: a saved background file that has been moved or deleted since the last run. Startup should then skip it quietly, not fail. A test should round-trip a background through a fake backend and check that it comes back after a save and a reload. It should also check that a missing file leaves no background.